The options word needs two more named settings. One is a name for the transient bit that says what it is used for: a decoded picture is kept in its puzzle file only for the current run. The other is a setting that draws piece edges in plain greys instead of blended colours. Code that reads or writes these settings should use a clear name, not a bare number.

In the opt namespace, the options word (key "Options") has named bits. Transient is 0x0001 and is cleared at every load, and the others run from DragEffect 0x0002 up to NoBoxSound 0x4000. Nothing names what Transient is actually used for. Its role is the picture cache: a decoded picture stays in its puzzle file only for the run that asked for it. Callers testing Transient directly hide that meaning. I'll add PictureCache as an alias equal to Transient rather than giving it a new bit. That way the clear-at-load behaviour stays the same, and the two names cannot drift apart.

For the grey-edges setting I need a free bit. 0x0800 sits between NoBalloons (0x0400) and NoAnimations (0x1000). Among the named bits, 0x0004, 0x0800 and 0x2000 are unused. Before I claim 0x0800 I still need to check that no saved settings file or other code already uses it.

Whatever draws piece edges and whatever edits the options still has to honour GreyEdges; that code needs a look. A test should check that PictureCache equals Transient and that GreyEdges overlaps no other named bit.